The blur does most of its work in eight-wide vector steps, but whatever is left at the edges of a plane falls back to one value at a time. When a side is not a multiple of eight, the transpose moves the leftover rows and columns one by one, and the column pass runs the leftover columns as single floats. Planes narrower than eight columns never use the vector path at all. I want these edges handled at close to the speed of the interior, for every size including very narrow planes, with blurred results exactly as they are now.

Today `transposeBlocks` steps y and x by 8 only while a whole block fits. Afterwards `transpose` runs a scalar loop over the last rows % 8 rows and the last columns % 8 columns, using `blockRows` and `blockColumns` to skip what the blocks already covered. `slideAllColumns` does the same for the column pass: eight columns at a time through `slideColumns<Lanes8, Terms>`, then each leftover column through `slideColumns<float, Terms>`. On a side of up to 15 that leftover strip can be nearly half the plane, and for the column pass every leftover column repeats the whole per-term loop on a single float.

A leftover strip is narrower than a block, but the plane is not, as long as the side is at least 8. So the last block can start at size - 8 and overlap the one before it. In the transpose I plan to use a small step function: from `at` it goes to size - 8 when at + 8 < size and at + 16 > size, and to at + 8 otherwise. I worked through the cases. For 16 it goes 0, 8 and stops. For 8 there is a single block. For 13 it goes 0, 5 and stops, because 5 + 8 is not less than 13. The overlapping block copies the same input values to the same output positions again, so nothing changes, and the scalar edge loop can go. The `rows >= 8 && columns >= 8` guard already ensures size - 8 is never negative.

In the column pass the same idea becomes one extra `Lanes8` call at x = width - 8 when width >= 8 and columns remain. Those lanes recompute columns already done. Each lane does exactly the operations a single float would, so they write the same values. I should still check that `out` never aliases `in` here, because a repeated write must not feed a later read. Below eight columns I add a 16-byte `Lanes4` type: one four-wide call when at least four columns remain, then the rest one by one. A width of 5 becomes four lanes plus one float, and a width of 3 stays scalar. The memcpy loads at width - 8 or at x with four columns left stay inside the row.

While I am in `slideColumns` I want to drop the work on the constant term. Its phase is cos 0 = 1 and sin 0 = 0, so multiplying the rows by `phaseCos`, and turning it by sign and phase as each row leaves and enters, only adds and subtracts rows. Its imaginary part stays 0. I plan to keep `re[0]` as a plain running sum, adding each row as it enters and subtracting each row as it leaves, and start the per-term loops at k = 1. The only difference from r * 1 + 0 * 0 is the sign of a zero, and no later sum keeps that. The result is exact, and every kind of lane still follows the same rule, so the overlapped recomputation still matches.

The transpose already treats rows and columns symmetrically, so nothing else in it should change. The header comments on `transposeBlocks` and `slideAllColumns` need to say that the last blocks overlap and why that is harmless. The comment on `Lanes8` should mention four lanes too.

Tests should pin down a plane narrower than eight so the `Lanes4`-plus-scalar path runs, such as a 5 x 6 speckled plane added to the blur comparison across all radii. The existing 24 x 20 shapes probably cover the overlapped final block, since 20 is not a multiple of 8. Comparing each of these against the reference Gaussian shows whether the edges still come out the same.